Callers of the keyboard backends have no way to ask whether a backend can actually reach the lock keys. Without an X server, the X11 one silently reports every key off and ignores presses. Callers want to detect that case and react to it, rather than trusting readings that mean nothing.

Today X11Keyboard, when DISPLAY is unset, behaves as a quiet no-op. isOn returns false for Num, Caps and Scroll, and press does nothing. From the outside, "no X server" looks just like "all locks off". WinKeyboard has the same interface, so I want one query on both backends, available(), that says whether the backend is usable. Tools could then warn or fall back instead of acting on empty readings. For X11 it probably reflects whether the display connection opened. For Windows it is probably simply true, but I still need to check how that backend is built.

The tests should pin down both sides. In the no-DISPLAY test, available() must be false, alongside the existing checks that keys stay off. In the test guarded by SKIP_WITHOUT_X_SERVER it must be true. The Windows toggle test should also assert true. The shared interface or header and any callers still need a look.